The console's expression parser reports its errors only in fixed English text. This covers messages like syntax errors, unclosed brackets, input errors, bad string operations, division by zero, floating point overflow, invalid numbers, over-long strings and over-deep nesting. These texts never go through Qt's translation system, so a user running the program in another language still gets English pop-ups. Every message the parser shows or throws should be translatable under a single context, like the rest of the console's user-facing text. The English wording should stay the default, with values such as the offending token still filled into the message.

Right now the parser keeps its four shared message texts as char16_t arrays in the header. message() turns them into a QString with QString::fromUtf16 and hands them to the asker. Every other error is built inline as a u""_s literal and thrown as ConsoleStop. Those cover nesting depth, division by zero, overflow, bad numbers in primary() and toNumber(), and the length limit in joined(). The invalid-number case concatenates quote marks around the token. None of this is visible to lupdate or to a translator, so the parser cannot speak the user's language.

I want everything under one context, "EScriptParser". The four shared constants become const char* marked with QT_TRANSLATE_NOOP. They stay plain English literals that tests can compare against, and lupdate can still find them. message() then takes const char* and calls QCoreApplication::translate with that context at display time. That way the language of the run decides the text, not the moment the static was initialized. The parser is not a QObject, so tr() isn't available. Using QCoreApplication::translate with an explicit context is the natural choice, and it matches how the TextTools and ConsoleSafety texts are being handled.

For the invalid-number message I switch to a "'%1' is not a valid number" template with arg(), so a translator can reorder the sentence around the token. Both sites use the identical source string, so they share one translation entry. The length-limit message already used %1 and keeps it. While touching the header I'm also changing "Unclosed Brackets" to "Unclosed brackets" to fix the capitalisation. Any test that spells the string out literally instead of going through the constant would need checking.

Callers that used QString::fromUtf16 on these constants no longer compile, so the test helpers and fixtures switch to QString::fromLatin1. That is fine because the strings are ASCII. In tests no translator is installed, so translate returns the source text. The existing expectations, such as the maketag messages being shown twice and the maketag syntax error, should still pass unchanged. A test should pin down that message() output equals the untranslated constant when no translator is loaded. It should also check that the invalid-number message still quotes the offending token exactly.